Today only Ctrl-C stops a CLI search cleanly. SIGTERM or SIGHUP, which service managers and closing terminals send, kill the process outright, so the transcript is never closed. Even Ctrl-C waits for the current transfer to time out before it takes effect. Any of the three should stop the search at once, end it as stopped with exit code 3, and still print what was found.

Right now SignalPump installs onInterrupt for SIGINT alone, using std::signal, and puts SIG_DFL back in its destructor. pump() copies gInterrupted into stopRequest_, and the search sees that at its next stop check. If a fetch is blocked, that check only comes once the transfer times out. SIGTERM and SIGHUP keep their default action, which kills the process. I'll install the handler with sigaction on SIGINT, SIGTERM and SIGHUP. sigaction gives defined semantics, and with SA_RESTART an interrupted read resumes instead of failing with EINTR. The destructor restores SIG_DFL on the same three signals. For the transfer, the handler must still only set the flag. The pump, running on the search's thread, calls an optional onStop callback, and the fetcher can use it to abandon the transfer in progress. Wiring onStop to the fetcher probably happens in the session setup and still needs a look there.

The header comment and the help text for sites and links need to name all three signals. A test parameterized over SIGINT, SIGTERM and SIGHUP should start a crawl against a slow page and send the signal. It should then pin down exit 3, a closed transcript and no leftover page file.